Deck text import can't read back every deck it copies out. When a list holds 1000 or more copies, the copied text carries a count such as ×１０００, and pasting it back treats that line as unmatched. Counts should read back up to the most a list could ever hold. When a pasted text asks for more copies than a list can take, the list should fill up to its limit in the order of the text. The copies that don't fit should be counted and reported, not silently dropped or turned into an unread line.

Today the matcher rejects a line whose count is too large; ヴェルク ×1000 lands in unmatchedLines next to unknown names. That bound sits below what a deck list can really hold. A deck with a thousand copies of one card therefore copies out as text that DeckTextMatcher cannot match again, so the round trip through DeckText breaks. It also gives no answer for several lines that are each acceptable alone but together overflow a list. The other readers are moving the same way. The deck file reader keeps rows up to kMaxListEntries and counts the rest, and the import command is expected to report the leftover through LeftOutText. So the text import should report its leftovers in the same per-list form.

My plan has two parts. First, raise the accepted count to what a list can hold, so ×32000 or a full-width ×１０００ parses. A count beyond that limit, such as ×32768, stays an unmatched line, because no list could take it. Second, while appending copies, stop each list at kMaxListEntries and add the rest to a per-list left-out count in the result. I don't want to reject a whole line that would overflow. The user is better served by a full list plus a note of what didn't fit.

The edge cases matter. Order follows the text: ヴェルク ×32000 fills first, 長番号機 ×999 takes what room remains, and its surplus plus a later ヴェルク ×１ go into the left-out count. Every one of those lines still counts in matchedLines, even one that contributed nothing, because its name and count were read correctly. Other lists are unaffected: the character block after a full unit list still gets its three copies. Parsing a huge count must not allocate for the whole count before capping. The import command probably needs to show the left-out message, and the result type needs the new field.

The tests should pin down four things. A deck with 1000 unit copies and a full mission list copies out with ×１０００ and reads back equal with nothing left out. The overflowing paste gives exactly kMaxListEntries units, the first from ヴェルク and the last from 長番号機, with 32000 + 999 + 1 − kMaxListEntries left out and a matchedLines of 4. The existing unmatched-line test moves to ×32768.